A handle made from a user-property definition can only get or lose its kernel property through the take-node container, so the property handler cannot do it alone. An animatable property made for a handle that is already listed gets no channels in the owner's takes. The label ignores the name when it is empty. Asking again for a handle that already has a property returns that property, which hides whether anything was made. Creating and removing should work through the handler and report honestly what happened.

Today KScnTakeNodeContainer::CreatePropertyForRef does everything itself. It maps the data type to a kernel type code and creates a dynamic property on the handler, passing the animatable flag. It copies the record's label, limits and flags. For a handle that already has a property, it returns that property. RemovePropertyForRef fails unless the handle is listed among the user properties, and it only destroys dynamic properties. Nothing puts an animatable property into the takes when its handle is already listed, because the handle joined the list before it had a property. I plan to move both operations onto KScnPropertyHandler and have them return bool, with the container as a thin wrapper. On the handler, create marks an animatable property with kStateAnimatableUser and adds it to the owner's takes when the owner lists the ref. The label comes from GetLabel(true).

Remove keys on the property being a dynamic property of this handler, not on the handle being listed. A declared property therefore stays and returns false. The header comments need rewriting. In the existing test, a second create call must now return null, and the handle must still point at the first property.